Scripts that draw with BitmapData objects show nothing on screen. A clip that calls beginBitmapFill and draws a shape gets no fill where the bitmap should be. A clip that calls attachBitmap puts nothing visible at that depth. Movies that build their graphics at run time this way look empty or broken. What I want is for both cases to show the bitmap's pixels as they are at the moment of drawing, so later changes a script makes to the BitmapData appear. Attached bitmaps should appear at one pixel per stage pixel, honour the clip's transform and colour, and report sensible bounds.

Today the renderer knows only one source of bitmap pixels. When fillPath meets a bitmap fill, it calls bitmapFor(c.movie, f.bitmapId), which treats the id as a character in the movie. drawContent handles text fields and then looks the object up by characterId. boundsOf does the same, falling back to a video rect. A display object carrying a script's BitmapSurface therefore has nothing to draw. A scripted Drawing's bitmap fill numbers its bitmaps by position in the drawing's own bitmaps() list: 1 plus the index. It does not number them by character, so the current lookup would either find nothing or, worse, pull in an unrelated movie bitmap that happens to share the number.

For drawings, I'll carry the drawing's bitmap list on Ctx as drawnBitmaps. drawList sets it just before drawGeometry and clears it right after, so only that geometry sees it. In fillPath, when drawnBitmaps is set, the id is resolved against that list only, with no fallback to the movie. An id of 0 or one past the end gives no image, and the fill is skipped. The view() result is held in a local QImage for the rest of the bitmap branch, so the pointer handed on stays valid. The other route would be registering surfaces as movie characters. I'm not taking it: the movie is read-only here, and the pixels are live and owned by the script side. Threading the list through the context keeps shape drawing unchanged.

Attached bitmaps get their own branch in drawContent, ahead of the character lookup. The branch takes the current view(), returns early on a null image (for example, a disposed surface), and scales by 20 so one bitmap pixel is 20 twips in the clip's space. It applies the colour transform through transformed(). It enables smooth pixmap transforms only when the object asked for smoothing and the context is antialiasing. boundsOf gains a matching case: width·20 by height·20, mapped through the object's world transform, so masks and hit areas agree with what is painted.

One thing still needs a look. LayerCache and any comparison of display lists may decide nothing changed when only a surface's pixels change. DisplayObject's defaulted equality compares the shared_ptr, not the pixels. So a script that edits a BitmapData in place might see a stale cached layer. I should check how cache keys are formed before trusting live updates under caching.

Tests should cover four things. A drawing with beginBitmapFill paints the bitmap's pixels, including after the script changes them. A drawing fill with bitmapId 1 does not pick up the movie's character 1. An attached bitmap of known size lands at the expected stage pixels and reports bounds of width·20 by height·20 twips under an identity transform. A disposed or out-of-range bitmap draws nothing and does not crash.